On x86-64, a call to generated code made without push_env/pop_env does not behave like it does on PowerPC. When the callee changes the rounding mode, the caller gets its own mode back on return, because the generated function's epilogue restores the caller's x87 control word. Both backends should behave the same: unguarded, the rounding mode the callee set stays in force after the call. The fragment test should then expect that on every backend.

Today the fragment tests carry a per-backend flag, callee_rounding_stays. It is true for PowerPC and false for x86-64, with a comment explaining that the x86-64 epilogue restores the x87 control word that the C library reads. FloatingPointStatusSavedAroundACall uses the flag, so for x86 it accepts the round-to-nearest mode coming back even on the unguarded call. That is an allowance for x87 behaviour, not a property anyone wants. The backend is moving to double arithmetic that does not depend on the x87 control word and leaves that word alone. The emitter test now checks double rounding at each x87 precision setting and that the word is unchanged. Once the epilogue no longer restores the word, the difference goes away.

So I drop the flag and its comment from both backend structs. The assertion becomes fegetround() == FE_TONEAREST exactly when guarded, with a short comment that an unguarded call keeps the callee's mode. Guarded calls must still hand back the caller's rounding mode, and the divide-by-zero check keeps expecting a raised flag only when unguarded. The x86 code generator itself needs matching work so that this test passes; I still need to confirm that its epilogue no longer touches the control word.